Today `key_exists` on a substrate view never fails. When the embedded engine hits a read error or finds a corrupt value envelope, it answers false, so callers cannot tell a missing key from a failed read. Existence checks should report store errors the same way `get` and `scan` already do.

The interface on `SubstrateView` declares `key_exists` as returning a plain bool and promises it never fails. The embedded view does a point read and folds any error into false. Because `key_exists` returns a plain bool, a caller doing an existence check on a broken store quietly gets "absent", and it might go on to write over data or skip work. I could log and keep the bool, but that keeps the ambiguity. Instead I change the virtual to return `hv::Result<bool>` and let the embedded view pass the point-read error up. The in-memory store in this file cannot fail, so `InMemoryView` and `InMemoryMutableView` only change their signatures and wrap their existing answers.

Every override has to follow the new signature, including the wrapping test views and `NoIndexView`. Callers that sum or test the answer need `.value()` or error handling, and the rest still need a check. A test should show that an engine error or a corrupt envelope now fails instead of reading as absent, and that in-memory answers do not change.